An "//@input" annotation that sits at the end of a class body, with no member declaration after it before the closing brace, still shows up as an input of the class. An annotation should describe a real member, so such dangling annotations should be left out.

Right now the parser records an "//@input" line as an input even when the class closes immediately after it. Two tests depend on that. The annotation-only-comments case expects "class A@1 in c:int" from a "//@input: c" line followed directly by "};". NulBytesAreBlanksInsideLines expects inputs[0] to exist from "//@input: x; type: int\0" followed directly by "};". Once the parser stops accepting an annotation that nothing completes before the scope ends, both tests lose their input. They were never meant to test that case: one checks which comment styles count as annotations, the other checks how NUL bytes are handled.

So I keep what each test asserts and give each annotation a real member to bind to, "int c;" and "int x;" before the closing brace. The expected strings, including the "int\0" type, stay exactly as they are. The parser change itself, dropping an annotation that is still pending when its class scope closes, has to be made in the parser source. It probably also needs its own test showing that a trailing annotation with no declaration after it produces no input.